The color reduction benchmarks only time the whole 24-megapixel reduction to 256 colors, with and without dithering. The histogram-counting stage is never measured on its own, so it is hard to tell how much of the time it takes or whether a change to counting helps. I want a separate benchmark for counting a full 24 MP true-color photo into the quantizer's histogram, reported in megapixels per second.

Right now the file defines two benchmarks, BM_Reduce24MpTo256 and BM_Reduce24MpTo256Dithered. Both go through Reduce and time everything at once. Counting is buried inside them. The comment I plan to write says a long count makes partial tables that get folded together, so that folding is exactly the cost I can't see today.

I'll add BM_Count24Mp. It locks the shared Photo() once with ImageLock, outside the timing loop. Each iteration calls ClearHistogram on the singleton from TheColorQuantizer, so every pass starts from an empty histogram instead of adding onto the last one. It then feeds every row through CountTrueColorRow with kWidth and kHeight. Reading one cell with CellValue(16, 16, 16) and passing it to DoNotOptimize keeps the work from being optimized away. It also probably forces any pending folds to finish, which I still need to confirm in the quantizer. The Mpixel/s counter is the pixel count times iterations, marked as a rate. I'll run it for 5 iterations at millisecond units, like the undithered reduce. The file also needs the color_quantizer.h include.